When a download is refused, for example with a 403, the logs and errors say only the HTTP status and its reason phrase. The explanation that the hub or S3 puts in the response body, such as an error code or message, is thrown away. Users then cannot tell an expired token from a missing file. Failed metadata probes, header fetches and chunk fetches should carry the server's own stated reason next to the status.

In this file, probeOnce handles a non-redirect, non-success answer by logging "response status code: %d" and throwing "Failed to fetch info:" with the excerpted reason phrase. fetchHeader throws "Failed to fetch JSON header:" with statusText for any status other than 200 or 206. Neither reads the body, so the server's explanation is lost. The other places that fail on a status (the chunk worker, the hub metadata fetch, the S3 listing) should get the same treatment. Each gets a shared awaitable, refusalOf(response), that reads the refused body and gives back a string suffix. The suffix is probably empty or something like " (AccessDenied)". That is what the S3 listing test expects. I am not parsing per call site. The parsing itself belongs in the hub resolver (the JSON "error" field) and the S3 module (the <Code>/<Message> of a root <Error>), and both answer a RefusalReason.

Because the suffix can be empty, it must be appended unconditionally, with %s in the log format and concatenation in the message. Then an answer with no useful body leaves the text as it was, as the 307 case expects. It must be awaited before the throw, since the body read is asynchronous. Tests should pin down the suffix for S3 XML, for hub JSON, and for bodies that are empty or malformed.